While the calculator has an entry open, handing it another value from outside can undo what the user typed. A refill after an outside stack change brings back an older entry, so typed digits are lost or erased digits return. Typed input should always survive.

Today RefreshStack only calls Refresh(). When the stack changes from outside while an entry is open, the display is rebuilt from what the engine last knew of that entry, not from what is in the edit field. The existing test case types only a single "7", probably a case where one digit is already known to the engine when the entry opens, so the stale copy matches. Typing "73", or typing "7" and then erasing it, leaves the engine's copy behind the field, and the refill writes it back over the user's work.

I will have RefreshStack call SyncEntry() before Refresh(), so every outside refresh takes the typed digits first. Doing it there, not in each caller that hands over a value, covers every path. The test gets a case that types "73" and expects "7312", plus a case that types "7", erases it, and expects plain "12". The screenshot follows the "73" case, and the distance field must keep its value in both.